A growth chart with one age, or a few close together, is squeezed into a window of barely a month either side. An older child measured over a short stretch is still labelled in months. Charts should show a readable span, and any child from two years up should be read in years.

Today `fit` pads the child's age range by the larger of one month and 5% of the span. It then switches the axis to years only when the padded span exceeds 30 months. So a single point gets a two-month window. A five-year-old measured twice, a few months apart, gets a month axis labelled 58, 60, 62 or similar, which is not how anyone reads that age. The fix stays inside `fit`. I raise the minimum pad to three months, a season either side, and keep the 5% rule for long series. I also add a second trigger for years: `low >= 24`, so the unit follows the child's age and not only the width of the window.

Using `low` instead of `first` is deliberate. `low` is already clamped at zero and includes the pad, so a first age of 26 months gives a low of 23 and stays in months. That is fine for a toddler. The wider pad lets a baby's axis and its reference range run further, so the existing baby test needs looser upper bounds on `x.max` and `y.max`. Its `x.min` of 0 and its month unit should hold. A test should also check that a short series well past two years now comes out with `years` set.